The kept first-sentence head start can only be checked or cleared under Flite's shared lock. The speaking worker holds that lock while it waits for room to play, so a check from the window or a test can stall behind playback. Long texts also get no head start at all. The kept utterance should be usable from any thread, and long texts should start quickly too.

Today `keep`, `take` and `holds` touch one static `Kept` slot with no locking of their own. The header says callers must hold `FliteVoices::lock()`, and the test helpers do. That is the problem: the worker keeps Flite's lock while it waits for room to play, so anything that only wants to know whether a head start is kept waits on playback. I'm giving the slot its own function-local `std::mutex` and locking it inside each of the three functions. It is a leaf lock: it is held only around the slot, including the `delete_utterance` of a replaced utterance, and nothing else is taken under it. A caller that already holds Flite's lock can still call in without any lock-order inversion.

With that, the header comment changes to say the slot is safe from any thread. The outside `FliteVoices::lock()` guards go from the test helpers and `SetUp`, along with their `<mutex>` includes. The window can now make a head start for a long text from only its first `headStartText` characters, instead of skipping any document over the old limit. A test should type a very long text, wait for `holds()`, press SPEAK, and check that the kept utterance was taken.